The source files are laid out by hand and inconsistently: long calls and string literals wrap in different styles, and comment spacing varies. I want the whole codebase to follow one uniform, formatter-compatible layout. Then diffs stay free of whitespace noise, and formatting can be checked automatically.

In styleFor, the QStringLiteral holding the QPushButton stylesheet starts on the return line, and each continuation literal is aligned under the opening parenthesis. That pushes the pieces far to the right, and the literal does not start where a formatter would break it. The other touched files show the same pattern. Calls like runTool and QStringLiteral(...).arg(...) are hand-wrapped differently from how a formatter would lay them out. Assignments sometimes break before "=" rather than after it. One trailing comment has two spaces before "//" instead of one. These are all whitespace issues. The stylesheet text and the .arg(face.name().toUpper(), light, dark) arguments must stay byte-identical.

I prefer reflowing to what the project's formatter emits over hand-tuning each case, so a later run leaves the files alone. Here that means breaking right after "QStringLiteral(" and indenting the continuation strings uniformly, with .arg kept on its own line. The adjacent literal pieces still concatenate into one string, so the appearance of the buttons does not change. No test should need to change. A formatter check in CI would pin the layout down, and the existing tests would confirm that behaviour is unchanged.